The benchmarks report only wall-clock time, so a busy machine or, on PostgreSQL, time spent waiting for the server inflates the figures and hides how much work our own process does. Each timed step of the bare SQLite runs should also report the processor time this process used.

Today `BareSqlite::run` starts a `QElapsedTimer`, prepares and steps each statement, throws with `sqlite3_errmsg` on failure, and returns the elapsed nanoseconds as milliseconds. Nothing records how much of that span was our own CPU work. The window bench is getting a `processCpuMs()` helper built on `CLOCK_PROCESS_CPUTIME_ID`, declared in `bench/window_bench.h`. I'll include that header and use the helper here rather than write a second clock reader, so the bare and window figures come from the same clock. The bare bench header needs a `m_lastCpuMs` member and a `lastCpuMs()` accessor next to `run`.

I take the processor reading before the timer starts and the difference after the statement loop, just before the wall time is returned, so both cover the same work. If a statement throws, `m_lastCpuMs` keeps the value from the previous run. Callers read it right after the count and page runs of the incoming list and add the two together. A test should check that the reported CPU time is non-negative and normally no larger than the wall time for single-threaded SQLite work.